Today a user can log on any number of times at once, and the connection layer gives the host no say at log-on beyond the password. A terminal whose connection dropped unnoticed leaves its old session in place when it reconnects. The host cannot cap sessions per user or per remote address. The slow-reader guard is per connection only, so several sessions of one user can together hold far more unsent text than any one of them may. The host needs a way to accept or refuse each log-on, and a bound on each user's total unsent text.

Right now LogOn checks the user and password, then sets m_logged_on and calls the host's LoggedOn. Nothing lets the host refuse the log-on or make room first. Send guards only this connection: if its own UnsentBytes passes max_unsent_bytes, it closes as a slow reader. UnsentBytes is private, so a host cannot total a user's sessions. The bare remote address is folded into m_peer together with the port, so grouping connections by address would mean parsing that string.

Session policy belongs to the host, because only it sees every connection. So I add a virtual MayLogOn to ConnectionHost. It runs after the password check and returns either nothing or the text of the refusal. The default returns nothing, so hosts that don't care keep today's behaviour. LogOn sends that text as a kLoginRefused answer and closes with it in the log line. The host may close another session before it answers, which is how the gateway can let the newer log-on win. For the budget, a second virtual, UserUnsentBytes, defaults to 0. A new limit, max_user_unsent_bytes, defaults to 32 MiB, and 0 turns it off. I move the per-connection check and the per-user check into one WithinBudget that Send calls first, so every send path gets both. UnsentBytes, Username and a new Address become public so the host can sum and index connections. m_address has to be declared before m_peer, because m_peer is now built from it in the initializer list.

Some edge cases. The per-user check runs only once logged on, since before that there is no user to group by. The comparison is strictly greater than the limit. The connection that happens to be sending when the total passes the limit is the one closed, even if a sibling is the slowest; the class comment should say so. Usernames in log lines go through LogText. I also want the class comment to mention that a request's SID is now read strictly, which Handle must check before ValidateSID. That helper, ReadSid, is probably in session_ids.h and needs a look.

Tests should cover several cases. A host with the defaults accepts a log-on. A refusal's text reaches the peer and the connection closes. A wrong password still gets the old "Wrong user name or password" reply and never reaches MayLogOn. Going past the user total closes the sending session with the "slow readers" reason, while 0 disables that check. A connection not yet logged on is never asked about its user. Address returns the remote address without the port.